When the desktop shows no status icons, the app has no visible way in, because its only entry point is the status item. The native-control window should open in that case and say beneath its button that the desktop shows no status icons. It should close again once the item appears, unless the user opened that window on their own.

Today openNativeControl just builds the NativeControlWindow.qml window into previewWindow_ and presents it. It doesn't know why it was opened, and it knows nothing about whether the status item is visible. So the window can't tell the user that icons are missing, and it can't close when the item shows up. I'll have the caller say whether the open is in place of the status item. I'll also keep track of whether the status item is visible and pass that to the window as the statusItemMissing property, both when the window is created and whenever the state changes. Once the item shows, the window closes only if it was opened in place of the item. If it was also asked for on its own, it stays and the line about missing icons goes away. To get that, a repeat open on an already-open window ANDs the in-place flag and presents the existing window instead of creating a new one.

The interface signature changes, so the module IID version goes up. The delegate passes false for an ordinary open. I still need to check how nativeControlOpen_ gets reset after the window closes. Tests should cover several cases: the line is visible and sits below the button inside the fixed frame; the window hides when the item shows; a reopen reuses the same window; and an in-place open followed by an open on its own keeps the window visible while the line hides.